Name ordering is done separately in each list. The providers table, the sessions table, the client lists, the client combo and the session report each sort by name in their own way. Every list that orders people by name should use the one shared name order, so sorting behaves the same everywhere.

This providers file defines its own ByName comparator, which calls Lib::NameLess on Name1 and is passed as the table's sort. The sessions file has an almost identical copy that works on Name. SortClients and the session report get a two-key order by running two stable sorts with NameLess. Each caller rebuilds the same logic. I want RecordForm to offer one ByName(member) helper next to Ascending. It should build a keyed Less from Lib::AppendNameKeyBytes, so names are ordered by key bytes from foundation/name_order.h and not compared pair by pair.

Here the change is small. I drop the local ByName and the name_order.h include, and the sort becomes ByName(&R::Name1). The header that defines Definition now includes name_order.h itself. The sessions table and the multi-key sorts, which move to Lib::SortByNames, change in the same step. A test should check that the providers table's order by Name1 agrees with the shared name order, including for names that differ only in letter case. Whether equal names keep their original order probably depends on how ByKey sorts, and that still needs a look.